The demo data writer has two problems. It carries its own private helper for quoting text values in SQL, which duplicates the quoting the export code already shares. The statement it builds is tied to the connection it is handed only by database name. Now that the benchmark opens its connection through the shared connection profile, that name-only tie is fragile. Demo data should be written through exactly the connection passed in and quoted the same way as everything else, so seeded data and real runs never diverge. The counts returned must stay the same.

Today writeDemoData creates a TQuery and sets only setDatabaseName(database.databaseName()). The query then has to find its connection by that name. The caller hands over a concrete TDatabase reference, and the name is a weaker promise. If the connection is not registered under that name, or another one shares it, the inserts probably go elsewhere or fail. The benchmark now builds its database as a member of a components struct and configures it through applyConnectionProfile. That makes an explicit binding more important. So I will call statement.setDatabase(&database) before the name is set. I keep setDatabaseName because other code may still read it; whether it is still needed is worth a later look.

The second part is the file-local quoted() helper. It doubles single quotes and wraps the text in quotes. Its comment admits the generated texts hold no quotes, so it exists only as a guard. The export code has a shared quoting function in the ValueText header. Keeping a private copy means the two could drift, for example in how an empty aliquota is written. I will include that header and replace every use with quotedText. That covers serial, nCaixa, modelo, and the descricao, aliquota and valor of each item. Before doing so I need to confirm that quotedText really doubles embedded single quotes and adds the surrounding quotes. I also need to confirm how it treats an empty string. Items with an empty aliquota are common here, and they must still insert as '' and not as NULL. The analyticItems count in generateDemoData depends on aliquota being empty or not, but it reads the in-memory item, so it is unaffected.

I am not extending this to dayLiteral. It formats a QDate as ISO text with quotes and has nothing to escape, so it can stay local. The same direction of sharing is happening elsewhere. The contract test's private day formatter goes to writeDayText in DayPattern, and the ODBC backend's insert-target regex goes to a shared helper. This keeps demo data in line with that.

While I am in the file I will drop the braces around the single-statement for loops. There is one in generateDemoData and one in writeDemoData. This matches the style the surrounding code is moving to. It is purely cosmetic, and I must keep the loop bodies exactly the same statements.

A test should write demo data through a database whose connection is reached only via the passed object. It should check that the rows land in BR_REDUCAOZ and BR_ITENS_RZ with counts matching the returned DemoDataCounts. It should also write an item whose text contains a single quote and read it back unchanged. Finally, an empty aliquota should round-trip as empty text.